Bandwidth control misbehaves over HTTP/2. The stream gets the full, very large flow-control window, so the server can push most of a download ahead of the rate limit. Holding it back then means stopping reads on the connection, which also stalls other streams and the connection's own control frames. Under bandwidth control, the HTTP/2 server should be held to the configured rate while the socket keeps being read. Data waiting unread should stay small, on the order of a couple of sampling budgets, and the whole body must still arrive intact.

Today `SendHttp2Request` submits every stream with the session's default window (`THttp2Session::kWindow`). `Http2DataAvailable` feeds one receive into the session, flushes, and then pushes the stream's pending text through `ReceiveAndParse` for as long as the parser takes some. The comment there says a paused bandwidth budget is what stops it. With an open window, the server can run far ahead of the rate. The only brake left is pausing the socket, and that starves every other stream on the connection along with its SETTINGS, PING and WINDOW_UPDATE traffic.

The right brake is HTTP/2's own flow control. The session already opens windows only as the caller takes bytes, not as they arrive. So if I shrink the stream window to about two budgets, the server can only get that far ahead of what the parser has consumed. I'll compute that in a small helper. Without `httpoBandwidthControl` it returns `kWindow`. Otherwise it uses `FBandwidthPerPeriod / 1000` as the budget (floored at zero), doubles it, and clamps the result between 16384 and `kWindow`. The 16384 floor keeps at least one default-size frame in flight when the budget is tiny or zero. I set the window on the session just before `Submit`, so it applies to the stream being opened. A changed value has to go out as SETTINGS, which the session side must handle. I considered keeping the socket pause and merely trimming the window, but then the pause would still block unrelated streams, so I'm dropping it.

The delivery loop also has to stop when the budget runs out. I'll split it into its own `Http2Deliver` and add `!FBandwidthPaused` to its condition. The bytes then wait in the session with their window still held, which is what throttles the server. The tick that pays the next budget must call back into `Http2Deliver`; that wiring still needs a look on the timer side. The existing guards on the request serial and on the parser not shrinking the pending count stay as they are.

A test against nginx over h2c should fetch a 1 MiB file with a 400000 limit and 50 ms sampling, which gives budgets of 20,000 bytes. It should check the status and the full body size, and that the socket is never paused. It should also check that the most text seen pending stays within two budgets plus a frame and small slack, yet is above zero. For that it needs a subclass exposing the session's pending count.